The picture-pick benchmarks reach into the score window, the score file dialog, the import editor and the import dialog by touching their control members directly (Btn2, FileListBox1, Button2, Img1 and so on). They also each carry their own copy of a small "point the dialog at this folder and select its only file" routine. This ties the benchmarks to how each form lays out its members. The benchmarks should find controls by their names, the way the tests already click "Button2", and share one folder-select routine. What they measure, and when they skip, should stay the same.

Right now this benchmark file drives the forms through public members. It calls window->Btn2Click(window->Btn2), Form2->FileListBox1Click(Form2->FileListBox1), Form2->Button2Click(Form2->Button2) and Form4's matching pair, and in the import case it reads editor->Img1->Picture().size(). It also defines a local template, SelectOnly. That template gives up on a null dialog. It asks ShellTreeView1 to select the folder and requires exactly one entry in FileListBox1, then sets the current row to 0. The scan benchmark has the same logic under the name SelectScan, with a comment and nothing else different. Two copies of one routine, each reaching into dialog members, is the duplication I want gone.

The need is decoupling. The forms are probably heading toward their controls not being exposed as named members, so anything outside a form should look a control up by its object name and the type it expects. The tests already work this way with im.Click("Button2"). So every access here becomes a typed, named lookup: Control<QPushButton>("Btn2"), Control<FileListBox>("FileListBox1"), Control<ImageControl>("Img1"). The names stay the ones the forms already use, which keeps each call site readable and easy to check against the form.

I could patch SelectOnly and SelectScan in place to use lookups. That would leave two copies, and they would drift apart. Instead I'll move the routine into a small shared bench header, next to bench_support.h, as bench::SelectOnlyPicture. Both this file and the scan-opening file include it, and I'll drop their local templates. It stays a template over the dialog type because it is used with both TForm2 and TForm4. Inside, it does the same lookups the call sites do, and it keeps the same steps: the null check, the folder select, the count of one, and row 0. The skip messages at the call sites ("the file is not listed", "not listed") stay untouched, so a failed pick reads the same as before.

Edge cases. A misspelt name or a wrong type in a lookup probably yields null, and calling through it would crash rather than skip. The dialog null check in the shared routine covers only the dialog itself. So I need to copy each name exactly from the form's own naming. Editor->Btn00Click(editor) takes the form itself, not a control, so it stays as it is. FinishDeferredDeletes keeps running after each cancel, so the dialogs torn down by Button2Click are really freed before the next measurement. The Img1 size check in BM_Open16384 gets wrapped across lines but still compares against QSize(kSide, kSide) and still requires no boxes.

Other places have to change together. The scan ScanOpener also reads Form2's FileListBox1 SelectedFilePath and the window's Image1 in its former-whole-page path. The import-pick benchmark uses Btn12, Btn11, Img1 and Button2. The import and score-dialog tests read ShellTreeView1, Label1, Image1, ImgBK, RadioButton0 and GroupBox1. All of these move to lookups in the same pass, so nothing still depends on the members. Whether any other caller still touches members directly needs a look across the project.

For checking, the benchmarks should still run without skipping where they ran before. The pick should still bring the picture in at the expected size, and the counters should still be reported. The score-dialog test that walks every control's name, kind, place and caption backs up the names the lookups rely on. It would be worth a test that SelectOnlyPicture returns false for a null dialog and for a folder holding other than one file, and true with row 0 selected otherwise.